The editor has no live preview: to see how a page renders, the user has to open it in a separate browser. We want an optional preview pane beside the documents. Users should be able to show or hide it and set its width, and both choices should persist across restarts.

The change to main() is small. A call to prepareLivePreviewEngine() goes after PagePreload::forArguments and before the QApplication is constructed. Embedded web engines usually need some process-wide setup done before the application object exists, typically attributes or an OpenGL context-sharing flag. That is why it belongs here and not in MainWindow or in installLivePreview, which run too late. I still need to check exactly what the engine header requires, and whether the call stays harmless when the preview setting is off, since the settings are not read at this point.

Other pieces change alongside it. Settings gains livePreview and livePreviewWidth, stored under "Apercu". The width is clamped between 0 and MaxMargin, and 0 means half the available room. MainWindow installs the hook. rulerClientWidth now measures m_workspace, because the central widget will also contain the pane. The settings round-trip test should confirm that both values come back unchanged.